The CLI set-command tests compare channel assignments against a channel table model the test builds itself over the session's sources. That is no longer how the program edits channels: the open document owns its channel model. The reference should use the program's own model, so the comparison reflects what a user of the program actually edits.

Right now ModelReference builds a standalone channels::ChannelTableModel from channels::sourcesOf(program.session()) and keeps it as a value member. That model is separate from whatever the opened document edits. So the test compares the set command against a second model that only happens to share sources with the program. If the document's model holds state of its own, this reference could drift from what the program really does. The fix is to bind the member as a reference to program.document().channelModel().

A reference member works because program is declared before model. The initializer list therefore runs after program is constructed, and the document outlives the struct's use of the model. I still need to check that document() returns a document that exists before open(input) is called, and that the model it returns stays the same object afterwards. Otherwise the reference would point at stale state. The cell() helper and the tests that edit through it need no change. The tests should still confirm that edits made through the document's model match what the set command produces.